A column of measured rows inside a scroll area should already hold the rows that a short scroll would bring into view. Today a column that sits just below the visible part of the area makes none, because nothing of it shows. If the same column was scrolled into view and back out, it keeps the rows it made while visible. So the rows a column holds depend on where it stood before, and layouts built at different moments come out differently. A column just past the edge should make its near rows every time. A column well out of view should make none.

Right now `shownArea` starts from the column's own `rect()` and intersects it with the size of every ancestor up to the window. `makeRowsInView` returns at once when that area is empty. Otherwise it widens the area by a reach of half its height, at least 100, and makes the rows inside. Two things go wrong for a column just outside the view. First, the intersection with `rect()` empties the area before any reach is applied, so nothing is made. Second, intermediate widgets such as a holder that hugs the column also clip, so even with a reach the area could never extend past the column's own bounds. The early return also skips the loop that drops rows, which is why a column that scrolled away keeps what it had.

I want a separate `viewArea` that clips only where the view is actually cut: the window, and the viewport of an enclosing `QAbstractScrollArea`. I detect the viewport by checking whether the parent's parent is a scroll area whose `viewport()` is that parent. All other ancestors are skipped. This area is not intersected with `rect()`, so it may lie wholly above or below the column. If no clipping ancestor exists, for example when the column is itself the window, it falls back to `rect()`. It stays empty while the column is hidden. `shownArea` becomes `viewArea() & rect()`, so its meaning for callers is unchanged.

`makeRowsInView` then takes the reach from the visible part of the column, still at least 100, and widens the view rather than the shown part. It returns only when the view is empty or the widened region misses the column. A column just below the edge then gets rows whatever its history, and one far below gets none. The header needs the new private declaration. The test should place a column at 230 below the top of a 200-high area, both directly and after scrolling to the bottom and back, and expect rows in both cases. At 600 below it should expect none. In all three cases `shownArea` should be empty.